In fast-saved Word 97 documents, text that a piece's Prm0 marks as hidden (sprmCFVanish) is not treated as hidden. The Prm0 table maps sprmCFVanish to the wrong isprm. Such text should be recognised as vanished, matching what Word shows.

prm0Sprm97 maps a Prm0's isprm to the Word 97 sprm it stands for. It does this with a small table covering only the sprms the readers care about: sprmPIlvl, sprmPFTtp, sprmCFRMarkDel, sprmCFRMarkIns and sprmCFVanish. Today the table says sprmCFVanish (0x083C) is at isprm 0x5A. The fixed Prm0 table in [MS-DOC] mostly keeps Word 6's sprm numbers, and by that numbering sprmCFVanish is 92, which is 0x5C. So a real Prm0 with isprm 0x5C comes back as 0 and the hidden flag is dropped. Worse, a Prm0 at 0x5A is wrongly read as vanish. The other entries stay as they are, since I have no reason to doubt them. I'll also make the comment name the Word 6 numbering, so the next reader can check entries against it.

The fix is to correct that one entry, not to rework the lookup. The FastSavedPiecePropertiesApply test builds its lists97 fixture with prm0(0x5A, 1). That fixture agrees with the bug, so the test passes against it. I'll change the fixture and its comment to 0x5C, so the test pins down that isprm 0x5C hides the piece's text.